Today the model check (模型校核) only looks for a SWMM engine in the settings, in STORM_SWMM_ENGINE, or as runswmm or swmm5 on PATH. When it finds none, it just tells the user how to name one and stops. Users want to pick the engine program from the table's context menu and have that choice remembered. When no engine is found, the check should offer to let them choose one right then and carry on. This spares them from editing environment variables or settings by hand.

Right now RunModelCheck passes host().swmmEngine to ModelCheck::FindEngine. If that finds nothing, it shows an information box built from EngineHint and returns. The host can supply a named engine but has no way to store one. So I'm adding a keepSwmmEngine callback to DetailHost that throws StormError when it cannot keep the path. When the callback is unset, the new "SWMM计算程序..." menu item stays disabled, because a panel without a settings-backed host has nowhere to put the choice. The test host is such a host, so the menu test should expect this one item to be disabled.

ChooseSwmmEngine asks for a file with an .exe filter on Windows. Before keeping the file, it runs FindEngine on it: a path that names no runnable program would only be skipped later in favour of another engine, so I refuse it with an error. A cancelled dialog returns false and shows nothing. A StormError thrown by the keep callback becomes an error message. The confirmation message is optional so that RunModelCheck can reuse the chooser quietly. When the check finds no engine, it now says whether the named setting is not a runnable program and, when the host can keep the choice, asks Yes/No whether to choose one now. On Yes it chooses, looks the engine up again, and runs. Tests should cover choosing a real program, a non-executable file and a cancel, each with its single message and whether the path is kept, plus the offer made from the model check.